When a map canvas closes, it finds its control receptor in the editor engine by the receptor's raw pointer. The engine may already have deleted that receptor, for example when it clears. If a newer receptor reuses the same address, the canvas deletes a receptor it does not own. Each canvas should identify its own receptor reliably, so closing one only removes what that canvas added.

Today `TestMapCanvas` keeps only `m_receptor`, which the header describes as owned by the engine and deleted through it. The destructor passes that pointer to `FindReceptor` and then to `DeleteControlReceptor`. If the engine has already let the receptor go, the pointer dangles. An address comparison can then match a receptor that someone else allocated at the same spot. The canvas would delete another owner's receptor and leave counts like `CountReceptors` wrong.

I will keep the name the engine gives the receptor when it is registered, stored as a `uint32_t` `m_handle`, and look it up by that in the destructor. I could instead clear `m_receptor` when the engine drops it, but that needs a new notification path. A handle that is never reused makes the stale case simply not found. `FindReceptor` now takes a handle, so every caller must change, including the modeless-editor test, which moves to `kept->Handle()`. Someone still needs to check that the engine never issues 0, since that is the default. The test should free one receptor, register another, and confirm that closing the canvas leaves the newcomer in place.